The test suites each make their own scratch folders under the system temp directory, and each one does it differently. Some names collide between runs or test binaries, some files are left behind after a failure, and some tests clean up by hand. Tests should get isolated scratch folders that are cleaned up automatically and handled the same way everywhere.

Right now TypesFileTest::SetUp builds its folder as temp_directory_path() plus "tralvin_types_" and the test name. The name has no process id in it, so two runs of the same binary at the same time can remove each other's folder. TearDown then runs remove_all. The other suites roll their own variants of this with getpid, mkdtemp, TempDir, or a fixed name with a manual remove at the end. A fixed name with manual cleanup leaks the file when an assertion fails first. I'm moving all of them onto one helper in common/test_files.h. ScratchFolder takes a prefix, creates a unique folder, and removes it on destruction. WriteText writes files in binary mode.

In this fixture I make the folder a member rather than setting it up in SetUp. That keeps the folder alive for the whole test. It also lets dir_ and file be initialized from scratch_.Path() and scratch_.File("default.typ"), which depends on scratch_ being declared before them. The tests here shouldn't change behaviour: the existing round-trip tests still need to pass, and I won't add any new assertions.